The layout tables in this file hold their property names and missing-value defaults as raw C strings. Every place that uses them wraps the value in QLatin1String at the call site. The entries mix two kinds of string: captions are QString, while property names and defaults are char pointers. Because of that, each lookup converts on the fly, and a new caller could forget the wrapper or pick the wrong encoding. I want these tables to hold ready-made QString values, so that callers pass them straight through with no conversion. Behaviour when applying layouts must stay exactly the same.

Today IntEntry, FlagEntry and FileKey each pair a pointer to a QString caption with a const char* payload. In IntEntry and FlagEntry the payload is the property name. In FileKey it is the value a missing key reads as. ApplyEntry wraps entry.property in QLatin1String before it calls SetControlIntProp or SetControlEnumProp. The value lambda in ApplyLayoutFileValues does the same with key.missing before it passes that to read. The captions are already QString objects compared with ==, so each table mixes two string kinds and pays a conversion on every match.

The fix I prefer is to make the payload fields QString and to fill them with QStringLiteral. The call sites then pass entry.property and key.missing as they are. That gets rid of all four QLatin1String wrappers and makes the tables consistent with the captions. An alternative is to keep char pointers and add a small helper that wraps them. That still leaves two string types in one struct and keeps a conversion at runtime. Another alternative is to turn the payload into a pointer to a named QString constant, as the captions are. That would need a new namespace-scope constant for every property name and default, and the gain is small. QStringLiteral builds the data at compile time, so the arrays hold ready QStrings. The catch is that the arrays now have non-trivial element types and are built during dynamic initialisation, not stored as plain constant data.

That initialisation order is the edge case I need to think about. The tables already hold pointers to kLeft, kVisible and the other captions. Taking their addresses does not depend on them being built, and the new QString members come from literals, so I add no new ordering dependency inside this file. I should still check whether anything outside this translation unit reads these tables during static initialisation. I don't expect it, since they live in an anonymous namespace.

The values must stay character-for-character the same. The property names are Left, Top, Height, Width, Color, Visible, Enabled, ReadOnly and Transparent. The defaults are "0", "MS Sans Serif", "11", "-2147483640", "1828304897" and "false". All of them are ASCII, so QLatin1String and QStringLiteral give the same QString. That equivalence is the reason the change is safe to make. I keep the comments on the system window-text colour, the bold bit and Transparent next to their entries.

Other code needs a look too. SetControlIntProp and SetControlEnumProp, and the read helper, must accept a const QString&, or something a QString converts to. I believe they do, because they already take the QString that QLatin1String turns into, but I'll confirm their signatures. If one of them really takes QLatin1String or const char*, the change would not compile. The fix would then belong in that function's signature, not in a conversion back at the call site. The range-for loops bind const references, so they copy nothing.

A test should confirm the behaviour is unchanged. Applying each integer caption should set the matching integer property. Each flag caption with kTrue or kFalse should set or clear the matching enum property. Clearing Transparent should still depend on rules_.clearTransparent, and Visible on rules_.applyVisible. For the file pass, a section with missing keys should produce the listed defaults: "0" for position and size, "MS Sans Serif" and "11" for the font name and size, the listed colour and style numbers for font colour and style, and "false" for Enabled, ReadOnly and Transparent. That last one should leave Transparent set, as before.